The refer-a-friend form on the farewell screen does nothing. Its Send button ignores clicks. The name, e-mail and message fields never show their prompts and do not put them back when left empty. The e-mail fields accept typed spaces, and assistive technology cannot tell the unlabelled fields apart. The prompt rules and the submission checks already work and are tested on their own, but a user on the exit screen never reaches them. The form should behave as those rules describe: reachable from the keyboard, sending the typed referral, and leaving the screen open afterwards.

Today frmExitScreen builds txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage and cmdSubmit, but only Check1, lblGoToHome and cmdClose are connected. A comment says cmdSubmit is to be wired with the refer-a-friend form. The prompt logic in PromptField and the checks in modTellAFriend::Submit exist separately, and my tests exercise them on bare widgets. So the missing piece is the connection on the real screen.

In the constructor I will attach a PromptField to each of the five fields, with the prompt and spaces rule for each. Both e-mail fields refuse spaces; the others accept them. I will also give each field an accessible name, because none has a visible label. A small table looped over keeps prompts and names side by side instead of five near-identical calls. cmdSubmit gets a cmdSubmit_Click that, inside untrapped like the other handlers, passes the five texts to modTellAFriend::Submit. It must not close the screen or end the process.

There is a layering snag. MultiLineTextBox, the CR LF aware QPlainTextEdit, is declared in the exit screen's header and defined in its source. Meanwhile fieldText and setFieldText in the prompt-field code cast to QPlainTextEdit and repeat the CR LF conversion themselves. I could leave that in place. But then the line-break rule would live in two spots, and the exit screen would include prompt fields while prompt fields know nothing of the box it uses. Instead I will move MultiLineTextBox into the prompt-field header and source, include that header from the exit screen, and have the two helpers cast to MultiLineTextBox and call its text() and setText(). The class already has Q_OBJECT, so qobject_cast works. As a side effect, a plain QPlainTextEdit no longer counts as a multi-line field. The existing multiLineFieldKeepsCrLf test must therefore build a MultiLineTextBox (with a null parent) rather than a QPlainTextEdit, and I should check whether any other caller relies on the old cast.

Edge cases I care about. The message field starts as its prompt followed by CR LF, which is not the bare prompt. Entering it must leave that text alone, and a send with an untouched message should carry exactly that text. Typing a space into an e-mail field should be refused with one message, and focus should stay in the field. Pressing Tab must move focus out of the message box rather than insert a tab; the box already sets that.

The new test should drive the real screen. It reaches the screen by getting frmStartup and closing frmMain, then waits for the window to become active. The test then tabs past Check1 and Picture1 to txtName and checks that it is empty on entry and shows "Your Name" after leaving. Typing "a b" into txtEmail should give "ab", one message, and focus still in txtEmail.

With every field back at its prompt, Alt+N should fail with "Please Enter Proper Email Address". A mnemonic clicks after a short flash, so that check needs QTRY_COMPARE. With real values filled in, a mouse click should open exactly one URL whose third query item is "taf3=Your Message" plus CR LF. No new message should appear, the screen should stay visible with its text intact, and process.ends should stay 0.